The simulator's report generator keeps its own copy of the welder's error texts, in Polish and English, indexed by error code. The same texts already exist in the program's shared welds text catalogue, so there are two lists to keep in step. If one changes, for example a reworded or newly added error, simulated reports drift from what the real program shows. The simulator should draw its error texts from the program's own catalogue, so that the two always match. Report output stays byte-for-byte the same for existing codes.

Today this file defines a local `Pair` struct with `pl` and `en` C-string fields. `text()` picks one by `ReportLanguage` and converts it to CP1250 through `QString::fromUtf8` and `toCp1250`. On top of that sits a 23-entry `kErrorTexts` array, indexed by error code, with empty pairs for codes that have no text. The padding in some entries, such as "16.Welder too hot. ", is meant to fill the report template's fixed-width fields. It is duplicated data: the welds module already carries these strings for the screen.

I'll include `core/welds/weldstexts.h` and bring in `txt::kErrorTexts` with a using-declaration. I'll also alias `Pair` to `ScreenText` rather than keep a parallel struct, so `text()` and the other local tables keep compiling unchanged. For that to work, `ScreenText` must expose `pl` and `en` members, and they must be `const char*`-compatible for `QString::fromUtf8`. That needs a check in the header. The other choice is to copy or convert the shared table into local `Pair`s, but that only moves the duplication around, so a type alias is cleaner.

Things to verify: the shared table has the same size and index order, including the empty slots for codes 11–15, 17–19 and 21. Its strings must keep the exact trailing spaces the report layout depends on. It must store UTF-8, since entry 22 holds "prąd" and the conversion assumes that. Every index into `kErrorTexts` here must stay within the shared table's bounds. A test should render a report for each defined code in both languages and compare it against the current output. It should also check that an undefined code such as 11 still yields an empty field.